While the main form waits on work, only a request to close should act. Today a space typed while the close button has focus still gets through and presses it, so a user typing without looking can close the form by accident. Only real clicks, the access key and the exit shortcut should close it.

InputBlocker::eventFilter drops user input that is not in a modal dialog unless letThrough_ accepts the target. Window targets are passed on so their widgets can judge the input. The callback only sees the target, so QtMainForm::waitFor lets through everything aimed at command2Widget_ or exitAct_. A space typed while the close button has focus is a key event on that button, and the button treats it as a click. That space gets through as a close request. A filter that looks only at the target cannot tell a typed key from a mouse click on the same widget.

I'll pass the event to the callback as well, as a const QEvent&. That means changing the callback type on the InputBlocker constructor and its letThrough_ member, and on waitInEventLoop, whose header needs a forward declaration of QEvent. In waitFor, KeyPress and KeyRelease aimed at command2Widget_ are refused, and exitAct_ stays as before. I think the access key stays intact because it probably reaches exitAct_ or goes through the shortcut path rather than a key event on the button, but that needs checking. The test should give Command2 focus during a batch, send Key_Space, and check that the form does not close.